Some one-line function bodies in DataList, such as BoundText, setBoundText, Text and setText, are packed onto single long lines. This does not match the house formatting the rest of the project is moving to, where bodies go on their own lines and width stays within a limit. Reformat them so the source reads consistently, with no change in behaviour.

Right now DataList's BoundText, setBoundText, Text and setText are each written with the whole body on the signature line. BoundText returns model_->key(selectedRow()). Text returns model_->listText(selectedRow()). The two setters pass -1 to selectRow when the string is empty, and otherwise the row found by rowOfKey or rowOfText. Several of these lines are long, and the other sources that change alongside this one now break short bodies onto their own lines and wrap long argument lists. That is probably one formatter configuration being applied across the tree. I give each of these four functions a braced body on its own line and leave the logic exactly as it is.

Because this is layout only, there is nothing new to test. The existing DataList tests for selecting by key and by text, including the empty-string case that clears the selection, should pass untouched. The include paths and wrapping changes in the other sources belong to the same sweep and still need the build to confirm they compile.